The reconciler's list boxes show an action image for each row, but nothing tells the user what kind of record a row is: an animal, one of its fields, an event, a ewe's lambing, a ram's tupping, an address or a Signet entry. Space is already set aside before the descriptions for such an image, but the space is empty. Each of these kinds should get its own small picture with a transparent background. When a row is selected, its picture should be tinted toward the highlight without losing its transparency, so rows stay easy to scan.

Right now CReconcilerListBox reserves kKindWidth, 16 pixels, before the descriptions, and the comment says that is where a kind image would sit. Only ActionImage exists, drawing a 20 by 16 picture on magenta and masking it. I will add a static KindImage(int kind) that follows the same pattern. It draws 16 by 16 into a wxMemoryDC over a magenta background and then sets a magenta wxMask. It returns wxNullBitmap for anything outside 5 to 11, so callers can skip drawing for kinds that have no image. Drawing the pictures in code, as ActionImage already does, means I don't need to ship or load any image files.

Selected and focused rows need a second helper. Drawing the plain image on a highlighted background looks wrong, so Blend(image, percent, colour) mixes each pixel toward the highlight colour. A percent of 0 or less returns the image unchanged. The edge case is the mask. Pixels that were transparent must be skipped, and a painted pixel whose mixed colour happens to land exactly on the mask colour must be nudged off it. Otherwise that pixel would turn transparent. The mixing uses integer arithmetic of the form from + (to − from) × percent / 100, and the test values have to follow from that formula exactly.

I still need to wire OnDrawItem so it paints the kind image, blended when the row is selected, into the reserved slot. I also need to check how the row's kind reaches the draw code. The header gets declarations and comments for both helpers, and the old "would sit" comment goes away.

The tests should pin down the following for each kind from 5 to 11: the bitmap is valid, it is 16 by 16, it has a mask, the bottom-left pixel (0, 15) is transparent, and its pixels differ from every other kind's. This keeps the drawings from silently collapsing into duplicates. Kinds −1, 0, 4 and 12 should give no image. For Blend, I will use a two-pixel source with one magenta pixel and one red pixel. The cases are: 0% leaves red; 50% toward black gives 128, 0, 0; 25% toward (0, 0, 200) gives 192, 0, 50; and 100% toward magenta only asserts that the pixel stays painted. In every case the masked pixel must stay transparent.